The C++ sources, tests, fuzz harness and benchmark do not follow one layout. The fuzz harness runs past the width the other files keep to, and wrapped expressions break in different places: some files end a line with the + or && operator, others start the next line with it. Nested conditional expressions are aligned by hand. I want every touched file to match one formatter style, with a narrower line width and operators leading continuation lines. The formatter should then report nothing, and reviews should show only real changes. Behaviour must stay exactly the same.

The fuzz harness uses long lines. The wideText word table, the buildPage tables, the nested ternaries in legacyValue and in the escaped-text case, the colour loop, and the FUZZ_CHECK calls each sit on one wide line or wrap in an ad hoc way. The benchmark and the rewrite tests are narrower, but they put binary operators at the end of a line. Compared side by side, the files clearly come from different formatter settings, or from none.

The cause is that no single style is enforced across these files. The fix is to settle on one configuration and run the formatter over every affected file. Under it, long expressions break before the operator. The word tables that no longer fit are laid out one element per line, while the names table goes into aligned columns. Chained conditionals line up on the ?. I will not hand-edit each spot, because the next run of the tool would undo that. The configuration is the one thing that keeps the layout stable, so it has to be settled and committed alongside the reformatted code. The tables in wideText and buildPage will become tall. I accept that, because a bin-packed layout would drift back whenever an entry is added.

The same pass covers the benchmark, where reportPage's string concatenation and SetBytesProcessed's multiplication flip to leading operators and the tenMemmemScans pattern list is re-laid, and the rewrite tests, where the multi-statement lambdas in the cases table are expanded onto several lines. Other sources probably need the same treatment. I will run the tool over the whole tree rather than guess which files are affected.

Behaviour is the main concern, even though only whitespace should move. In the fuzz harness, FuzzedDataProvider calls consume input in order, so any reordering would change what existing corpus entries mean. Expressions like "<" + std::string(tags[in.ConsumeIntegralInRange...]) only rewrap, so the order of consumption stays the same. The legacyValue and escaping ternaries keep the same conditions and the same result per character. In the test file, the formatter splits one of reportForm's u"" literals between "selected " and "value=0>". Adjacent literals concatenate, so the page text is the same byte for byte, and I need to check that the trailing space survives. The formatter also moves the comment after the final k == before.size() check. That is cosmetic, but it should stay attached to that check.

I also want the formatter to be idempotent on the result. A second run must produce no changes, so that a check in CI or in the editor does not flap. If any spot ends up looking worse, such as the call.substr(...) + "*" expression, I should accept it rather than add a suppression comment, unless readability really suffers.

No new test is needed, because no logic changes. What I need to confirm is that the tests build and pass exactly as before, that the fuzzer builds and replays its existing corpus with the same findings, and that the benchmark still builds and produces the same page. A formatter dry run over the tree should report zero diffs, and that is the check worth keeping in place going forward.